Several source files, including the one that lists the system trees, do not match what the project's formatter produces. Running it rewrites them, so unrelated edits pick up layout noise. The sources should be formatter-clean, with no change in behaviour, so reviews show only real edits.

Today kSystemTrees is a 12-entry constexpr array of string_views, wrapped by hand over two lines at a narrower width than the formatter uses. When the formatter runs, it packs the entries into aligned columns that start after the opening brace. The other files have the same kind of drift. Some one-line accessors are longer than the limit, some wrapped signatures would fit on one line, and some trailing comments are misaligned. I'll accept the formatter's layout everywhere instead of fighting it file by file.

I'll turn formatting off only where layout carries meaning. That means the expected-control tables in the test header, which are kept one control to a line so they can be read as tables. The path list gains nothing from a hand layout, so I'll let it reflow. The entries, their order and the count of 12 stay exactly as they are, and so does the comment on the path check below it.

There is no behaviour to test. A formatter dry run should report no changes, and the existing system-tree path tests should pass untouched.